The ticket benchmark does not measure what the real ticket code does for the screenshot. It times its own JPEG encode, quality 100 after converting to RGB888, which may not match how tickets actually turn a screenshot into text. Its output therefore may not reflect real cost. It also cannot start on a machine without a display. The benchmark should time the same screenshot-to-text step that tickets use, report Base64 as a part of that figure, and run headless, measuring only the ticket there.

Right now main writes the ticket, then separately encodes the grabbed image itself: it converts shot to Format_RGB888, saves it as "jpeg" at quality 100 into a QBuffer, and records that time in jpegs. Base64 is then timed on that private byte array. If the ticket code encodes screenshots differently, these numbers drift from reality. Calling TTicket::EncodeScreenShot(shot) directly measures exactly the production path, which is probably JPEG plus Base64 text. I still need to check that it is reachable from here. To keep a separate Base64 figure I decode its output back with Base64DecodeBytes and time Base64EncodeBytes on the resulting JPEG bytes. That decode stays outside any timer. I prefer this to re-implementing the encoder in the benchmark, which is the duplication that caused the mismatch.

The printed report has to follow. The jpegs median now covers the whole screenshot text, JPEG quality 100 plus Base64, so its label changes. Base64 moves one indent level deeper as a sub-part of it rather than a sibling. The jpegs vector name stays. Renaming it is churn.

For headless use, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, and only when DISPLAY is empty. That way a real session is untouched. Under offscreen no real window is grabbed, so grabs is probably empty and the grab lines are already guarded by the !grabs.empty() check. A quick test should confirm the benchmark runs with DISPLAY unset and prints the ticket and screenshot-text medians.